Right now index_ends rebuilds every joint's list of bone ends on every step, even though that layout depends only on each bone's joints, its contact flag and the joint count. A run almost never changes those. I want the step to skip the rebuild while nothing it depends on has changed. It must still pick up mid-run edits, so a bone that moves to other joints or a contact flag that flips gets the fresh layout at once. The fast step has to keep matching the plain loops bit for bit.

Today index_ends refills end_start, bone_ja and the rest from scratch on each call, walking every bone. Its result is a function of the bones' joint pairs, their contact flags and md.joint_count. I plan to keep a per-bone record of the joint pair index_ends last worked from, indexed_for, plus indexed_joints for the joint count. At entry I compare these and return early only when everything matches. For the contact flag I compare against s.bone_contact rather than keep a second copy. That assumes bone_contact still holds the flags from the last build and that nothing else rewrites it between calls, which I need to check. The record could be a single hash, but a hash can collide. The per-bone comparison uses the same joint_pair form that ordered_for already uses and stays exact.

The comparison ORs differences into one word instead of branching per bone, so the unchanged case is a straight loop. A size mismatch in indexed_for catches a changed bone_count. It also catches the first call, because the vector starts empty and indexed_joints starts at -1. Bone 0 is never compared.

The equivalence test already changes a bone's joints mid-run. Since nothing has yet caught a contact flip, the test now also flips every bone's contact flag in both models after step 80 and runs steps 81 to 100, checking same() each step. I pull the step loop into a small lambda so the two edit phases read cleanly, and rename the test to say it covers edits.